Today `--clock` accepts only a time of day (HH:MM), so the simulated clock always starts on today's date. To replay a past race day, such as watching the odds build up over a morning, I need to start the clock at a chosen date and time, for example `--clock "2025-12-06 09:30"`. The old HH:MM form must keep working. Impossible dates or times, and a missing value, must still be rejected with a clear message.

Right now the `--clock` branch of `ParseGuiOptions` splits the next argument on a colon. It requires exactly two integers with the hour from 0 to 23 and the minute from 0 to 59, stores `startMinutes`, and otherwise fails with "--clock needs a time of day as HH:MM". `GuiSession` then takes `localClock_.Now()` and overwrites only its time of day, so the date can never differ from today. I'll give `ClockOptions` a full `start` DateTime alongside `startMinutes` and make `Simulated()` also return true when `start` is set. Parsing goes through `ParseClockText` with the local clock's Now as the reference. I keep the two forms apart by the length of the text: anything longer than 8 characters counts as a dated moment, and anything shorter is a time of day. The error message and the usage text name both forms.

The tests in `commandLine` should pin the behaviour down. "2025-12-06 09:30" with `--speed 60` should yield exactly that DateTime, leave `startMinutes` empty, and report a simulated clock. "10:05" should give 605 minutes. "2025-02-30 09:00", "25:00" and a bare `--clock` with no value must all fail to parse, so the date itself needs validating and not just the format.